The thresholds that decide when a limb-wise pass skips the worker pool are hard-coded: multiples of a wake-cost constant and a one-millisecond warm window. The same tuning knobs are scattered as constants elsewhere in the scheduler. Gather them into one tunable place, so dispatch can be adjusted and tested without editing engine code.

Today CKKSEngineCore::limb_work_bypasses_thread_pool returns false when the pool is off, inline runs are disabled, or stages are pending. Otherwise it counts the text's words (polynomials × limbs × coefficients). It runs inline at or below 2 × JobScheduler::kWakeWords. Up to 8 × kWakeWords it also runs inline, unless the workers ran within the last millisecond. The same kind of tuning lives in GroupQueue::kSpinBeforeBlocking. Because of that, none of it can be varied per scheduler, and the engine hard-codes the scheduler's cost model.

I'll have the engine ask the scheduler's dispatch policy. It supplies the warm window and passes words, plus whether the workers ran within that window, to the policy's inline decision. The policy has to keep the current rule: 2× and 8× the wake words, and the warm check only in the middle band. The spin time becomes a duration the queue is given, zero meaning no polling. Tests need to refer to the default wake words through the policy. They should pin down the inline/pool boundary at both multiples, with warm and cold workers.